Opening a Prostar PR6100 device, or its tags, or a tag of the fixed-tag device kinds, does not bring up their proper editor windows yet, because those editors are not wired into the editor setup. Users need these editors to configure these devices and tags, as they can for groups.

Today RegisterEditorForms registers only the group editor factory through TGroupEditForm. It carries a comment saying the device and tag editors of each kind register as their units come. The PR6100 device editor, the Prostar tag editor and the simple tag editor for fixed-tag kinds now exist as units, each probably exposing its own registration function. So I include their headers and call RegisterPR100DeviceForm, RegisterProstarTagForm and RegisterSimpleTagForm at the end of RegisterEditorForms. Letting each unit register itself keeps the per-kind knowledge inside that unit. The other way would be to write the lambdas here, as the group editor does, and that would swell this file with every new kind.

I should check that each Register function is idempotent, because the smoke test calls RegisterEditorForms again after startup. It may also be worth checking how SwapDeviceFormCreator interacts with these registrations. The smoke test should pin down that TDeviceForm::CreateDeviceForm for dtProstarPR6100, and TTagForm::CreateTagForm for a PR6100 device and for a dtVSE device, return forms whose pages all show without crashing.